Right-clicking (or otherwise secondary-clicking) the on-screen keyboard plays a note, just like a normal press. A secondary click on a panel should only open that panel's menu. It should never sound, sustain or end a note on the keyboard.

KeyboardView's mouseDown, mouseDrag and mouseUp pass every event straight to player_. The calls are touchBegan, touchMoved and touchEnded, keyed by the mouse source index. mouseDown can also claim keyboard focus when typing is active. None of these checks which button was pressed. So a right-click meant to open the panel's context menu also presses whatever key hitAt finds under the pointer. The same problem is being fixed across the other panel widgets (sliders, knobs, toggles, faders, pattern slots), and each of them gets a shared isSecondaryClick check from the PanelGestures support header. I'll use that same helper here rather than inspect the modifiers by hand. That keeps what counts as "secondary" in one place.

The guard goes at the top of all three handlers. Guarding only mouseDown isn't enough. A drag or release from the secondary button would still reach touchMoved or touchEnded for a touch that never began, so all three have to bail out together. I also want the early return to come before the focus claim, so a menu click doesn't steal focus. A test should check that a secondary down, drag and up on a key starts no note and leaves the player's touches unchanged. It should also check that a primary press still plays as before.